The main window offers nothing for analysing an acquired survey. There is no way to compute cut and fill against a chosen height or a best-fit plane, no slope or aspect colouring over the survey view, no way to draw a profile line and see its chart, and no printable survey sheet. Users want all of these from the window, greyed with a reason until a model (and, where needed, an image) exists. They want heights typed with a comma or a dot, profiles kept in the project, and the sheet written as a PDF on the paper size and orientation they choose.

The main window already handles acquisition, the map page and the survey view, and it greys commands in UpdateCommandStates with a tooltip that says why. The test harness stubs every blocking interaction through TPorts. Prompts are recorded, file choosers are answered from queues, and the options dialog runs through a std::function that counts as Cancel when it is empty. Nothing there can drive a new modal form. So before I write any analysis tests I need a service that runs a QDialog, with a matching stub that returns false unless the test has set a handler.

I want one generic hook taking QDialog& rather than a separate port for each form. Both the cut/fill form and the sheet paper form fit it. The test dynamic_casts to TFormCutFill or TFormSheetPaper, sets the radio buttons, the height field or the combo boxes, and returns true. The fixture's SetUp has to clear this handler along with the options handler, so one test's answers never leak into the next.

For cut and fill, the cases that matter are these. A height that is not a number, such as "12x", is refused with the general error and computes nothing. An empty height is refused the same way. Cancel computes nothing either. A plane above the highest ground must be all fill, and one below the lowest must be all cut, with the fill or cut area equal to the plan area. Together these fix an exact check: the difference of the two nets is the plan area times (zMax − zMin + 20). I type the second height with a comma so the decimal separator is exercised, and I check that the plane keeps the height as typed to three decimals. A best-fit plane has to balance cut and fill, with the net near zero and some real cut. After a computation the layer switches to cut/fill and the report gains the cut line.

For the colouring, I sample the panel every third pixel and average blue minus red. Fill should raise that mean by more than 5 and cut should lower it by more than 5. Choosing "no layer" must bring it back to within 0.5 of the plain picture. Choosing the slope or aspect layer computes slopes on the way if they are missing, and the slope section appears in the report. The cut/fill layer command stays greyed until a cut/fill has been run. A new project greys everything again and shows no layer.

For the sheet, I read the PDF's first MediaBox with a regex. A3 portrait should come out near 841.9 × 1190.6 points and A4 landscape near 841.9 × 595.3. ".pdf" is added when it is missing, the proposed name is "no_name.pdf", and the status bar reports the file written and its size. If the file chooser is cancelled after the paper form, nothing new lands in the folder.

For profiles, clicks count only while the draw mode is on. Esc drops the draft and unchecks the action, and a single vertex is refused with a reason. A double click finishes the line, and its point must be added once, not twice, which the test checks by expecting exactly three vertices. Enter finishes a second line, which must get a name distinct from the first. Screen y must map to north correctly, so lower in the view means further south. The chart window opens titled with the line's name, the project is marked changed, and the lines survive a save and a reopen. On the window side this needs key handling for Enter and Esc while drawing, a refresh of the layer and profile lines whenever the survey view is rebound, and new command states. The slope raster export probably gets its own test elsewhere.